Today a target's engine limits can only be checked one piece at a time: the mesh text alone, or one clip's text against a mesh. Checking a whole loaded model against a chosen engine target means each caller finds the mesh and clip files itself. The web view needs, for a named target, every message for a loaded model's mesh and all its clips, gathered in one list.

The checker already has CheckMeshForTarget, which takes the mesh records, the mesh name and its text, and CheckClipForTarget, which takes one clip's text, its file name and the mesh it plays on. What it lacks is a function that starts from a LoadedModel and a FileSet. So I am adding one. It reads the mesh bytes from the FileSet and returns nothing when the model did not load or the mesh text is missing. It then runs the mesh check and appends each clip's messages. I am keeping it in the checker rather than in WebModel so other callers can use it. The web side only looks up the target by name, reports an error when no target has that name, and passes the result on.

The tricky part is clip paths. A clip listed beside its mesh may carry no folder. So I use the name as given when the FileSet has it, and otherwise prefix the mesh's folder, splitting at the last / or \. I skip clips whose bytes cannot be read, and I keep a set so a clip listed twice is checked once. Tests should cover a bare clip name resolved through the mesh folder, a duplicated clip giving single messages, a missing clip file being skipped, an unloaded model giving an empty result, and an unknown target name giving the error.